Pass 2 looks up every name through the name table. Each lookup builds a fresh key string by upper-casing the name, appending a separator and the unit number, and allocates several temporaries along the way. Name lookup should stop paying these allocations while keeping the same keys.

Today TNameTable::Key returns a new std::string made from UpperAscii(name), the '\x01' separator and std::to_string(unit_). That means a temporary from UpperAscii, another from to_string, and the concatenated result, on every lookup. Since Pass 2 looks up every name, these allocations add up. I can keep one mutable std::string key_ member, rebuild it in place with assign, upper-case each char with UpperChar, push the separator, and write the unit number with std::to_chars into a small stack buffer. Once key_ has grown, its capacity is reused. Key then returns a const reference, and the declaration in the header changes to match.

The cost is that a returned reference is good only until the next Key call. Callers such as Find must use it right away and never hold two keys at once, and each call site still needs a check for that. Sharing key_ this way also makes lookups unsafe across threads. The 16-char buffer holds any int32_t, but I still guard the error case. A test should pin down that a name differing only in case finds the same variable, and that the same name in another unit is a separate variable.